The ISO-8601 UTC time helpers (the system-clock alias, formatting and parsing) currently live inside the hub, so anything outside the hub that needs them has to reach into hub internals. The fusion program's tests already do this by borrowing hub::IsoUtc and hub::ParseIsoUtc. These helpers should sit in a shared place that several tools can depend on, and the hub should use them from there. Timestamps in event, label, bearing and export JSON must stay byte-for-byte the same, and existing consumers and tests should keep passing.

In the event tracker source, EventJson writes the event's start and end through IsoUtc, LabelJson writes the label time the same way, and the TEventTracker members (OnResult, Tick, Expired, Close) take SysClock::time_point. All of these names are unqualified. They resolve only because this code sits in the hub namespace, where the time header declares them. How the file reaches that header today, whether directly or through detection_event.h, still needs a check. Either way, once the helpers leave the hub namespace these references stop compiling.

The need comes from outside the hub. The fusion test formats a bearing timestamp with hub::IsoUtc and parses a track's "last" field with hub::ParseIsoUtc, so a non-hub tool depends on hub code just to handle time strings. Moving the helpers into the shared serve tree, under a serve namespace, breaks that dependency. I could add a using-declaration or an alias back into the hub namespace so the hub files keep compiling untouched. That would keep a hub::SysClock spelling alive and hide where the type really comes from. I'd rather qualify every use as serve::SysClock and serve::IsoUtc, so the origin is plain at each call site.

Nothing should change in behaviour. If the clock type and the formatting function move over unchanged, the start, end and time strings in the event and label JSON come out identical. The clock-step guard in OnResult, which compares t against last_, is untouched apart from the type spelling. Expired still computes end from below_ ? current_.end : last_ and compares t - end against closeAfter_. I'll include the shared header directly in this source file even though the tracker header pulls it in too, so the file states what it uses.

The same move has to reach the rest of the hub. The tracker header's OnResult and Tick parameters, TSample::t and last_ need the qualified type, and realigning the trailing comments there is only cosmetic. The bearing source header switches its include from the hub path to the serve path and changes TBearing::soundTime and OnResult. Its source file and label_export change the same way, including the std::max with serve::SysClock::now() for still-open events. The fusion test moves to the serve names. The build files need the new target wired in, and I still need to search for any other hub::IsoUtc or unqualified SysClock users before the old hub header goes away.

For testing, the existing tracker and label tests that compare JSON output should pass unchanged, which pins the format. The fusion test's round trip, formatting a bearing time and parsing back the track's last time, checks that parsing and formatting from the shared location agree. If nothing covers event JSON yet, a small case with a closed event and a fixed start and end would lock in the exact strings.